A changed port in LV2 run() still goes through the parameter application under a lock that the editor's changes take too. So the bundle cannot declare lv2:hardRTCapable, and the realtime test carries this as a known fault. An audio thread's set-parameter can also apply other threads' pending changes, so its work is not bounded by its own request. I want audio threads never to wait or take a lock, and to do only bounded work. Control threads must still apply everything pending, one after another, with no lost value and no overlapping handlers.

Today any thread that finds another thread applying stores its change and leaves it to the applier. That part already avoids waiting. The trouble is the audio thread when it becomes the applier: it applies whatever is pending, so a block can run handlers for changes the editor or another control thread made. On the LV2 side, run() applies a changed port as a parameter application under the shared application lock. The realtime test counts that as a mutex lock, and that lock is the one reason lv2:hardRTCapable is not declared.

I plan to split threads into two kinds. An audio thread is any thread that has called a process entry, noted in a small fixed table of 16 atomic thread ids, so noting one needs no allocation. Audio threads take no lock. When one finds another thread applying, it leaves its change to that thread. When it applies, it runs only what it asked for: its own value and what its own handlers request, each once. I track that with a per-thread request bitmask, one bit per parameter plus two for the other applications. A 64-bit mask is why the module has to cap a sheet at 62 parameters, and ApplySettings must refuse more. Every other thread is a control thread. It takes a new recursive control lock, waits out any audio thread holding the applier's place, which is a short bounded run, and then drains everything pending, including what audio threads left to it. That keeps the old guarantees for control threads and moves all unbounded work off the audio side.

Another way would be to keep one lock and have audio threads try-lock it. But then their changes would still depend on someone else draining them, and the lock would still be in the audio path's code. A separate lock that only control threads take, with the order editor lock then control lock, keeps the audio entries free of any lock. The recursive mutex matters because a handler that sets a parameter re-enters on the same thread. The existing rule that the applier leaves a nested request to its own run still handles the self-wait case.

Several callers change with this. RequestParameterChange and RequestSampleRateChange now take the scope so they can set the calling thread's request bits. SetSampleRate passes its scope along. RunPendingApplications takes a mask of what to run. The ThreadModel header text and the lock notes need rewriting. The LV2 description should declare hardRTCapable, and its realtime test should then require the declaration and zero allocations and waits with changing ports, with no known-fault branch.

In this test file the helpers run each call on a thread of its own. Under the new model that thread would be a control thread and would block on the control lock that the held applier owns. So every test that expects "returns while held" must first process one block on that thread, which makes it an audio thread. The failure message should say it is the audio thread's calls that must not wait. The selection tests get the same treatment.

The storm test becomes about overlap and hangs: four threads, of which seeds 2 and 3 process a block every 16 sets, so they are audio threads mixed with control threads. It checks that the overlap probe stays at zero and that everything joins. I am dropping the final "one more set, then every parameter matches" check. I would rather pin last-value behaviour in the deterministic tests than in a timing-dependent storm.